The frame pacer decides which stored pictures get marked so that the recording keeps roughly the wanted number of pictures per second. Today it marks a picture only once strictly more than one interval has passed since the last mark. A camera running at exactly the wanted rate therefore loses pictures whenever it jitters slightly. A faster camera ends up under-marked: at 25 fps with 10 wanted, only every third picture is marked. The count marked over time should match the wanted rate, and jitter should cost nothing. After a pause in pictures, marking should resume at the normal rate without a burst of catch-up marks.

Right now `partStored` compares the time since the last marked part against the interval. It marks only when the elapsed time is strictly greater. The existing test states this openly. With 40 ms parts and a 100 ms interval, the marks fall at 0, 120, 240, 360, so every third part is marked. With 50 ms parts, exactly 100 ms "is not more than it", so the third part is skipped and the fourth is taken. Both give fewer marks than wanted. A camera at exactly the wanted rate whose picture lands a millisecond early is dropped entirely. Each mark also resets the reference to the actual arrival time, so lateness builds up and the rate drifts low.

The cause is that the pacer measures from the last mark rather than keeping a schedule. What I want instead is a due time that advances by one interval per mark, independent of when the marked picture actually arrived. A picture counts as due if it arrives no more than half an interval before the due time. Early and late pictures then cancel out over time, and a 25 fps camera asked for 10 alternates between two and three pictures per mark, averaging out to 10 per second. The half-interval tolerance is what lets a same-rate camera with jitter have every picture marked. I considered simply relaxing "more than" to "at least". That would fix the exact-rate case but still loses pictures to early jitter and still drifts, so it is not enough.

A schedule brings its own hazard. After a gap, the due time lags far behind the present, and a naive rule would mark several pictures in a row to catch up. So when a picture arrives well past the due time, and probably more than one interval past, the schedule has to restart from that picture, not from the stale due time. The first picture after a gap is marked, and the following ones are paced normally from it. `lastPartTime` must keep reporting the time of the last stored part, marked or not. The rate-zero behaviour of marking only the very first picture must keep working, as must `restart`.

All time arithmetic uses wrapping 32-bit millisecond values. Due-time comparisons therefore have to be done as signed differences, not as raw comparisons, or a schedule straddling the wrap breaks. The existing wrap test needs its numbers adjusted to the new rule. With 4 per second, the next mark is due 250 ms after the first. A picture 100 ms in is more than half an interval early and is not marked. One at 250 ms, already past zero, is due and is marked.

The old accumulation test asserts exactly the behaviour I'm removing, so it goes away. In its place I'll add a helper that simulates `seconds` of a camera at `cameraFps`, with seeded jitter of up to `jitterMs`, starting just below the wrap. It returns the number of marks. With it I can pin down that same-rate cameras have every picture marked, both with no jitter and with jitter of a fifth of an interval, at several rates down to 2 fps. I can also check that faster cameras land within one mark of the wanted count over 20 seconds, including a fractional rate like 7.5.

A separate test covers the gap. I'll make two paced marks, then two seconds of silence, then pictures at the wanted rate, and all of them must be marked with none doubled. After another gap, a camera at twice the rate must give alternating marks starting with a mark. Finally, `lastPartTime` must equal the last stored time.